When a reply is read in several pieces, for example a short header first and then the body, every receive after the first sleeps too long. It waits as if its bytes only start arriving now, although they have been coming in since the request left. Multi-part reads should sleep no longer than the remaining wire time of the reply, so that exchanges are not slowed down.

Today `DataReceive` sleeps for `ReplyWaitMs(count - FRecvBuf.size(), FSendDoneMs - MonotonicMs(), ...)`. `ReplyWaitMs` clamps the request's remaining time at zero. So for a second receive issued after the request is long gone, the wait becomes the full wire time of the still-missing bytes, measured from now. But those bytes have been arriving all along and are probably already waiting in the operating system. They are only missing from `FRecvBuf` because nobody has read them yet. The wait should instead be measured from the reply's start. The bytes this call needs end at position bytes-already-handed-out plus `count`. That position cannot be reached earlier than the moment the request left plus that many character times. The request's moment may lie in the past, so the time offset must be allowed to go negative.

I will keep a count of bytes handed out since the last send, `FReplyBytes`, declared in the header. `DataSend` resets it, and it grows only when `DeliverReceived` succeeds, so a failed receive adds nothing. I will pass `FReplyBytes + count` to `ReplyWaitMs` and drop its clamp. Its rounding still returns zero whenever the sum is under one millisecond, so the result is never negative. The other transport calls `ReplyWaitMs` too, so it has to count the same way.

Tests should pin down three things. `ReplyWaitMs` returns less for a negative request offset. A second partial receive sleeps only for the rest of the reply. A new send restarts the count.